Severity rating exists only inside the report module and needs a whole function report. It also ranks a warning-level class above a critical anti-pattern, so such functions come out as warnings. The report's version is a hardcoded "0.1.0". I want one consistent severity rule usable on its own, and a single version source.

Today determine_severity reads the estimate and the patterns off the FunctionReport. It returns info when the function or its complexity_result is null. Otherwise it checks the class against the critical threshold, then against the warning threshold, and only then looks at the pattern counts and the estimate's warnings. Because of that order, a class at the warning threshold with a critical anti-pattern is rated a warning, not critical. I am moving the rule into an analyzer-level function that takes the estimate, the patterns and the config directly. Any caller can then rate a function without building a report. determine_severity becomes a thin wrapper that only guards against a null function. I prefer this to keeping a copy in the report code, because two copies would drift apart.

The new rule puts the critical checks first: a critical class or a critical pattern makes the function critical. That is a deliberate change in behaviour. A null result still means info, null patterns are allowed, and a null config falls back to defaults. I need to confirm those defaults are still O(n²) and O(n³). The header also moves from the core includes to the model ones for classes and config. The version stamp should come from varnel_version(), and the create comment should no longer quote "0.1.0". Tests should cover a warning-level class with a critical pattern (now critical), the null function, result, patterns and config cases, and the report version matching varnel_version().